Through a PulseAudio server, notes sometimes drop out or jump when other processes are busy. The stream gets only one callback's worth of buffering, which is too little. It needs a somewhat longer latency so playback stays steady, while a click still sounds within about 10 ms.

Today SRequest carries the rate and callback size for the direct path and for the sound-server path. It has no way to say how much buffering the server stream should have, so SDL decides that itself. Per the comment, SDL makes it one callback's worth. At 256 samples and 48000 Hz that is about 5.3 ms. A quarter goes to the sink, which leaves the server's main thread about 2.7 ms to pass our data on to the real-time sink thread. The main thread runs on ordinary scheduling, so behind busy processes it is sometimes late.

I could raise nServerSamples instead, but that lengthens every callback and adds latency on PipeWire as well. A separate nServerLatencyMs is better. Open can export it as PULSE_LATENCY_MSEC, which libpulse reads on connect in place of SDL's value. Every caller now has to supply the field, CWaveOut::TryOpen included, and 8 ms is the value. A test should check that Open sets that variable to the requested number and restores it afterwards.